The readme documents an uninstall command for packages installed through the launcher, but no test checks that it actually removes an installation. Add a real-host test showing that running that uninstall line after a launcher install removes the product, so the documented instructions cannot silently go stale.

The existing LauncherWithRealHost tests install through launch, check for exit code 6, and read properties back through recorded. None of them exercises removal. The readme tells deployment tools to uninstall by the package's product code, so I want a test that does exactly that: install with an explicit target directory under work_, assert the install took (exit code 6 and AppName recorded as "app"), then call run_installer_host with "/x", product_code and "/qn" from work_.

I can't assert that the files under the target are gone. Wine's host leaves them in place when the target directory came from the command line. So I check the product record instead, which is removed along with the product. After the uninstall, recorded(L"AppName") should read "(missing)". I'll put that reasoning in a comment so nobody "fixes" the test by adding a file check. I use ASSERT for the setup steps so a failed install doesn't get reported as a failed uninstall.